Functions returning `error` are marked `[[nodiscard]]` in some headers and not in others; even `quietError` beside `carryConnection` goes unmarked. We want one plain convention across the cli and client declarations, so a reader no longer wonders what the marking means.

Today `portForward`, `forwardPort` and `carryConnection` carry `[[nodiscard]]`, but `quietError` in the same file does not. The other headers are just as mixed: `retryHTTP`, `Wait`, `Invoke`, `sleep`, `Environment::listen`, the consent and browser commands and others are marked. I'll drop the attribute from every such declaration. Adding it everywhere instead would mean chasing every `error`-returning function. If discarding an `error` should be caught at all, that rule probably belongs on the `error` type rather than on each function. I still need to check how `error` is declared before relying on that.

Without the prefix, several wrapped signatures fit on one line again, so I'll reflow them as the formatter would. Parameters, comments and behaviour stay the same. A test can't pin anything at run time. The build should pass with no new warnings. It's also worth a search for call sites that ignore an `error` result, because with the markings gone they would no longer warn unless the type itself does.